Two-colour and palette pictures come out wrong when they are shown smaller than their real size. A 1-bit or indexed PNG, as paint programs often save it, loads as garbage instead of a shrunken copy of the picture. The goal is for these pictures to shrink cleanly and keep their colours, just like other pictures, at any drawn size.

Right now, when the drawn size differs from the full size, loadPicture always asks the image reader to decode at the target size through setScaledSize, transposed when the stored picture is rotated. With Qt 6.4's PNG reader, that request returns garbage for 1-bit and palette pictures. Only JPEG and SVG truly decode at a reduced size anyway. Other readers decode in full and shrink afterwards, so little is lost by not asking them. I will request a scaled read only when the reader's format is jpeg, jpg, svg or svgz. I would rather not detect palette PNGs up front, although the reader can say the pixel format before it decodes.

Every other format then reaches the existing fallback, which scales to the target when the image size differs. That step uses smooth scaling, which needs true colour. So Mono, MonoLSB and Indexed8 images have to be converted to ARGB32 or RGB32 first, picking ARGB32 when the image has an alpha channel. A test should save a 400×300 palette PNG and a 1-bit PNG, each red on the left and blue on the right, and load them at 100×75. It should check the size and that each half keeps its colour.